The DriverFlow tests for bad typed names and for closing-menu answers draw "ambiguous else" warnings, because a one-line `if` guards a gtest EXPECT check. We want these tests to compile without warnings, so a warnings-clean build stays achievable, while checking exactly the same things.

In `bad_typed_names_bring_the_dialog_or_the_prompt_back` and `closing_menu_answers`, an unbraced `if` guards an EXPECT check: `if (c.message) EXPECT_GT(...) << c.message;` and `if (!c.script_exhausted) EXPECT_EQ(run.status, c.status);`. gtest's EXPECT macros expand to their own if/else, so the compiler sees an `else` it could pair with the outer `if` and warns about a dangling else. The test logic is correct. Only the form is at fault, and if the build treats warnings as errors, probably the whole test target fails.

The fix is to put braces around each guarded check. Turning off the warning would hide real ambiguities elsewhere, and rewriting the checks as conditional expressions would make them harder to read. The streamed `<< c.message` stays on its EXPECT_GT, so failure output does not change. The test behaviour stays the same, so no new test is needed. I still need to look through the file for other unbraced ifs that guard EXPECT or ASSERT checks.